In the report page's delivery table, a small window leaves the File column too narrow to read any file name. The columns share the width in proportion, so Status, Preview and the number columns keep room they don't need while the names get cut. The file name is what tells the deliveries apart, so File should be the widest column at the smallest window. The other columns should give way first, but never below their captions, and Format should give way late. A sort arrow should take its room from File, not from another column's caption. No column should reach past the table's edge.

Right now DeliveryTable's constructor adds each column with a fixed width and a minimum. The minimum is the larger of a hard-coded floor (Preview 90, Kind 44, Status 80 and so on) and the caption's room. That caption room is measured with the sort arrow for every sortable column. After that, the header's stretch-to-fit is all that sizes the columns, so at a narrow window every column shrinks in proportion. File starts at 520 beside Status 320 and Format 300. It ends up too narrow for any name, while the other columns keep room their short texts never use. Reserving arrow room on every sortable caption makes it worse, because the arrow only ever shows on one column.

The import page already solves a similar problem. It fits columns to their content and lets them give way in a fixed order. Its fitColumnsToTable, widestText, TextMeasure, ColumnWidth and ColumnRoom live in the import table's code and hard-code Preview as the column that takes what is left. I want to reuse that logic instead of writing a second fitter. So those pieces move into a shared ColumnFit header, and fitColumnsToTable takes a fit order: one column that fills the leftover width, plus the order in which the others give way. The import page gets getImportColumnFitOrder. The delivery rows get getDeliveryColumnFitOrder, where File fills the leftover and gives way last. Before it come Status and Preview, then Tracks, Length, Size and Peak, and Format late. The import page's behaviour needs a look after the move, to confirm it still fits exactly as before.

For the delivery table, fitDeliveryColumnsToContent measures the widest cell text of every text column plus 16 for the cell indents. Preview has no text, so it gets no content width. In the table, the column setup's width becomes a cap: the wanted width is the smaller of the setup width and the content width, and Preview simply wants its 460. I drop the hard-coded floors to 0 for every column but File, so their minimum is just their caption's room. The arrow counts only for the column currently sorted. Length and Size go to 96, which gives their numbers more headroom than 76 did. The constructor now measures captions without the arrow, since the arrow room is handled at fit time.

The fitting has to rerun whenever its inputs change. That means in showRows after new content widths are measured, in sortOrderChanged because the arrow moves to another caption, and in resized. If the viewport has no visible width yet, fitColumns returns without doing anything. There is one catch: with stretch-to-fit on, each setColumnWidth spreads the change among the columns to its right, which would undo the fitted widths. So I switch stretching off while applying the widths and back on afterwards, so that dragging a column edge still behaves as before. I also only set a width when it actually differs.

Before rows arrive, contentWidths is empty, so every column wants its setup width. That is fine, because fitColumnsToTable squeezes them in order anyway. Kind is already about as narrow as its caption, so it doesn't appear in the give-way order.

A test should load three files at 1100 by 720 and check that every shown column is narrower than File, and that the widths sum exactly to the viewport's visible width. It should run with long names and with short ones. With long names, File and Format are truncated and show tooltips. With short names, the format text "WAV 24bit 48kHz 2ch" fits whole. Then, after sorting by Format, the test should check that Format still fits its caption with the arrow, that File got no wider, and that Format's tooltip state is unchanged.